In the demo back end, a newly registered account gets its creation and update dates from the machine's wall clock at the moment of the request. Tests cannot control that date, so an account's dates cannot be checked against a fixed day. A test that runs near midnight, or that compares with dates from other demo routes, may also see the dates disagree. The demo back end already has a clock that tests can set. Account registration should take its "now" from that same clock, so that a fresh account is dated the way the rest of the fake server dates things.

Right now `newAccount` makes its own timestamp. It calls `QDateTime::currentDateTimeUtc()` and formats the result with a hand-written pattern that pads the milliseconds with a literal "000Z" to look like microseconds. It does this inside the function that turns a registration body into the stored account. The POST handler for `/api/v1/accounts/` calls it after the pending registration is confirmed, and passes the body and the next id. Nothing outside can change that date, so a test that sets the fake back end's clock has no effect on account dates.

The cause is simply that the account routes never read the back end's clock. Other demo routes are being moved onto `backend.timestamp()`: the help routes' `update_message_seen` already takes `message_seen_at` from it, and a friends test sets a `ManualClock` with `setClock`. The account file is one of the places still reading the wall clock. Once it switches, the `QDateTime` include goes away.

I'll change `newAccount` so it takes `now` as a string parameter instead of computing it. That keeps the function pure: it builds JSON from what it is given. The handler will pass in `backend.timestamp()`. I could instead hand a clock or the whole back end to `newAccount`, but a plain string is simpler and keeps the helper separate from the server. I could also keep the local formatting and only swap where the date comes from, but then the timestamp format would differ from the other routes. Using `timestamp()` gives one format everywhere, which is probably what the client's date parsing already expects. I should still check that `timestamp()` produces something the account model reads correctly.

To reach `backend` inside the handler, the lambda has to capture it by reference next to `state`. That is safe as long as the registered routes do not outlive the `FakeBackend`. The help routes already capture `&backend` the same way, so I'm following an existing pattern. The friends test keeps its `ManualClock` static for a related reason: the back end may read the clock until the test's clean-up ends. The added capture makes the lambda declaration longer, which shifts the handler body's indentation. The logic itself stays the same. The validation order, the 202 reply carrying `provider_session_id` while the registration is unconfirmed, and the 201 reply with the added account all stay as they are.

Edge case: the 202 path never builds an account, so it never reads the clock, and only the confirmed call stamps the dates. The `created_at` key reads from `now`. Whatever other date fields the account builder fills should take that same value, so they agree with each other and are not read twice a few milliseconds apart.

A test should set a manual clock on the fake back end and then register. It first gets the 202 and has the session confirmed, then posts again and checks that `created_at` in the 201 body, and in the later account read, equals the timestamp the clock gives. It should also check that a second registration after moving the clock forward gets the later date.